When a typed mark cannot be written to the table in a grid window, the user only sees the engine's raw error text. Windows should instead report the failure in their own words, such as a table or file that could not be written, rather than the engine's wording.

Today recordset_model::setData catches a dbf_error, cancels the pending update and emits write_failed with the row, column, e.text() and e.number(). Only the text and the number leave the model. A listening window therefore has nothing to build its own message from except the engine's words. Windows such as capture_form pass that reason straight to show_critical. pboek_inlees does the same for anything other than "in use". To phrase the failure by kind, the window needs the whole error.

I'll have the model keep a copy of the last failed write's dbf_error in an optional member, set just before emitting, and expose it through a const accessor. It is nullopt until a write fails. I'm not changing the signal's signature, because existing connections keep working and a window can fall back to reason when nothing is stored. The header needs <optional> and dbf_error.h, since dbf_error is held by value. Callers then use write_step_failure_message on the stored error. A test should make a write fail and check that the accessor holds that error's number and text.